The image tools in this file assume every native workspace image has a clear workspace's symbol table, so they take the heap as starting at one fixed offset. A workspace whose table was resized with )SYMBOLS puts its heap somewhere else. Flipping byte order or building the 24-bit layout from such an image then walks the heap from the wrong place and misjudges which owners are symbol entries. The heap start should come from the image's own table size, so that images with any valid table size convert correctly.

Right now flip_byte_order refuses an image shorter than kHeapStart. heap_objects starts its chain walk at kHeapStart. is_entry counts an owner as a symbol entry when it lies between kSymtabStart and kFirstOwnerWord on a 16-byte boundary. kHeapStart and kFirstOwnerWord describe a table of 1026 bucket entries. The header already records the real size in hdr::BucketEntries, and )SYMBOLS can change that number, so these fixed bounds are wrong for any other table. A bigger table makes the walk start inside the symbol area, where the size-word check probably refuses with "heap chain". A smaller table makes the walk skip the first heap objects. Either way is_entry can also wrongly accept or reject owners that sit in the table.

The shared header now has heap_start_for(buckets), which gives the start as the table base plus the fixed and bucket entries times 16, plus the first owner word. I'll add a small helper in this file, image_heap_start, that reads BucketEntries with r16 and passes it through heap_start_for. I use r16 rather than the Ws-based heap_start because this code works on a Bytes buffer, and the field is read in the image's native order. is_entry then takes the image and uses image_heap_start(b) - 4 as its upper bound, which is the first owner word for that table. I could read the count once and thread a start value through every caller. Passing the Bytes is simpler, since every call site already has it: b in object_fields, n in build_24bit.

The length check in flip_byte_order needs care. It has to come before the table size is read, because reading BucketEntries needs the header. So I first require at least kLeastHeapStart, the smallest start any table gives. That guarantees the header word is in range. Then I require the image to reach its own start. This file doesn't check that the bucket count is nonzero or a multiple of 27, unlike the loader and the order converter. A strange count still gives a start that the length check and the chain walk bound. I should look at whether flip_byte_order wants the same validity test the loader applies. The entry loop there already uses kSymtabFixed plus the header count, so that part already agrees.

In build_24bit, the 24-bit side uses heap_start_for on the same count for its wider entries, per the converter change. So owners mapped through old_entry should still land right. I still need to check that old_entry and the moved offsets don't quietly assume the clear table's size.

Tests should convert images with a table larger than the clear one and one smaller, for example 27 bucket entries. They should check that heap walking finds every object, that long names and shared or group symbols are recognised as owned by entries, and that a round trip through flip_byte_order gives back the original bytes. An image shorter than its own heap start must be refused as too short, and so must one shorter than kLeastHeapStart.